Schedule times in the config are read in the server machine's own local time zone, so a window moves whenever the host's zone differs from the one the administrator means. Administrators want to name the zone in the config, as an IANA name, so windows open when they intend. They also want warnings about windows that fall in hours a daylight-saving change skips.

Today DecodeSettings walks the settings table and dispatches on the value type with if constexpr. Schedules, the reminder list and command names each have a reader, and any other type falls through to ReadCommandName. DecodeConfig takes the current time as an optional LocalTime, which is already bound to the host's zone. I am adding a setting whose value is an optional TimeZone. It needs its own branch calling ReadTimeZone, or it would fall into the command-name reader. I assign the value only when the name resolves, so an unknown or mistyped name leaves the default in place, and ReadTimeZone reports the problem, with a nearest-name hint when it finds one.

I change now to an optional Instant because the decoder cannot turn a moment into wall time until it knows the config's zone. That way both the check for windows that are over and the check for skipped hours use that zone. ProbableMistakes, ReadConfigFile, LoadConfig and the test helper take the same type. Tests should pin down that a valid name decodes, that a misspelled name gets an error with a suggestion, and that the old-window warning still appears with an Instant.